The corridor riddle screen's tests leave two behaviours unpinned. First, the "Für Elise" corridor (RTelise) has no coverage: its riddle is the tune itself, so opening it must play the tune and a click on the picture must play it again, even when the player has switched sound off. Second, after a verdict the player should be able to hurry on with any real key. A lone modifier such as Shift must not count. Both need tests so that neither silently regresses. The caption box is also being made only as tall as its text.

The test fixture builds a fake game folder. It writes korrText to eng/korr.txt, paints placeholder pictures, and registers sound files. For the new corridor, RTelise needs an entry in korrText with its title, question and hint lines, a zar611 picture at KorrRules::pictureWidth by pictureHeight, and an "elise" sound. Without those, opening the screen would find neither text nor picture, and the test would fail for reasons unrelated to the behaviour.

For the tune, I turn the sound switch off with core::usual().setSoundSwitch(false) before opening RTelise. I expect the last played sound to be "elise" anyway, because the tune is the question itself and not decoration. Then I clear fixture->sounds, click MB1 at (50, 50), and require played() to equal exactly {"elise"}. An exact list rather than last() catches a click that plays something extra or plays the tune twice. I put this in the existing sound test after the mummy answer so it shares that setup, and I delete the screen explicitly afterwards.

The key test is awkward because answer() probably blocks while the verdict is displayed. I use QTimer::singleShot(0, ...) so the key presses arrive from inside that wait. In the callback I first check that EReturn holds focus, or is the screen's focus proxy. Otherwise a real key would go elsewhere and the test would prove nothing. A Shift keyClick must leave isClosing() false. A Space keyClick then hurries the screen on. Afterwards I check that the callback actually ran, and that the game state records exitDirection "down" and fromCorridor 1. This is what I expect from answering ROME in RTland; it matches the existing tests, but I should confirm against the corridor rules. Since closing is probably deferred, I wait for the screen to disappear with QTRY_VERIFY on the QPointer rather than asserting immediately.

Alongside this, showCaption sets Memo1's height from the wrapped text's bounding rect. That size includes the frame and document margins and is capped at 73, so short captions hide less of the picture. These tests do not cover that sizing. If it needs pinning, a separate check on Memo1's height for a short and a long caption would do it.